The filter benchmark only times addresses it has already seen, so whatever the filter remembers about an address makes those numbers look better than a first visit. I want a separate figure for addresses the filter meets for the first time. The benchmark's site-list setup also has to keep working now that the allowed-site list is set up differently, so its filter timings stay meaningful.

Today hundredSites clears aClsWebsites and appends each clsWebsite straight into it, and the benchmark's cleanup clears it the same way. aClsWebsites is becoming a SiteList, and setWebsites now replaces it and builds the filter's index of the sites in one step. Appending element by element would at best bypass that, and the append and clear calls may no longer apply to the new type at all. So hundredSites should fill a local QList<WebsitePtr> and hand it to setWebsites once, and the cleanup should call setWebsites({}). aAdServers is still cleared as before.

The existing judged-page timing repeats the same URLs, so the remembered URL parts are probably hit almost every time. For a first-visit figure, each round appends a query number "n=r" to every URL, joined with '&' if the URL already has a '?' and with '?' otherwise. Every text is then new, while the host and path, and so probably the site matched, stay the same. I time each decide call separately over 200 rounds and report the median as filter_decision_fresh_url_median in microseconds. The result is added into accepted so the compiler cannot drop the work. If a URL carries a '#' fragment, the suffix lands in the fragment, but the text is still unique, which is what matters here. Building the modified string happens before the clock starts, so its cost stays out of the measurement.